The firmware updater's FireWire device wrapper only builds against the macOS IOKit plug-in interfaces. That keeps the updater from running on Linux, where units are reached through the project's own transport layer. The wrapper should connect to a unit found by that transport layer and keep the same read, write, quadlet and bus-generation calls, so the updater logic above it needs no changes.

Quadlet values must stay in host order for callers. Misuse should return clear status codes instead of crashing: transacting before opening, opening twice, null buffers, and asking for absolute addressing.

Right now `Device` takes an `io_service_t` and builds its own access path. It calls `IOCreatePlugInInterfaceForService` and then `QueryInterface` for the device interface. Every read and write then forwards to `mDevice`, passing `Target(abs)` as the node: 0 for absolute addressing, otherwise `GetDevice()`. The destructor releases the device interface and destroys the plug-in. None of that exists outside macOS. The transport layer already describes a unit as a `fwplat::UnitInfo` whose `connect` yields a `fwplat::UnitLink`, with `Open`, `Close`, `GetBusGeneration` and a single `Transact(tcode, offset, data, size, failOnReset, generation)`. So the natural move is to take a `UnitInfo`, hold the link in a `unique_ptr`, and drop the plug-in members and `Target`.

I could mirror the old API by giving the link separate read and write methods. But the link speaks in transaction codes, so I will add one private `Transact` helper in `Device`. It rejects `abs` with `kIOReturnUnsupported`, because no transport can address another node by `addr.nodeID`. It then folds `addressHi` and `addressLo` into a 64-bit offset and calls the link. `Read` and `Write` map to the block request tcodes, and the quadlet calls map to the quadlet tcodes from the Linux firewire constants. `Write` has to `const_cast` its buffer, because the link takes a mutable pointer for both directions. That is acceptable since a write only reads the payload, and I will say so in a comment.

Byte order is the subtle part. The old IOKit quadlet calls handled conversion themselves. With a raw link, the bytes on the bus are big-endian. So `WriteQuadlet` converts with `htobe32` before sending, and `ReadQuadlet` reads into a local word and converts back with `be32toh`. `ReadQuadlet` also has to check that the returned length is exactly four bytes and report `kIOReturnIOError` otherwise, rather than hand back a half-filled value. Block payloads pass through untouched, in address order. The header should state both of these rules.

Open state becomes the wrapper's job. I track `mOpen`, set only when `mLink->Open()` returns success. A second `Open` on the same handle returns `kIOReturnExclusiveAccess`. Bus transactions before `Open` return `kIOReturnNotOpen`, but `GetBusGeneration` goes straight to the link and does not need `Open`. `Close` does nothing when the link is not open. The destructor closes the link only if it was left open, since callers normally close it themselves. `Read` and `Write` with a null buffer and nonzero size return `kIOReturnBadArgument` before reaching the link.

The constructor still throws `std::exception` in two cases: when `unit.connect` is empty, and when it returns no link. There is nothing to clean up on failure now, because the `unique_ptr` handles it. `failOnReset` and `generation` just pass through, and the header should note that only the link acts on them. The header loses its IOKit includes. It needs `FWAddressStruct` defined locally, plus `MacTypes`, `IOReturn` and the transport header. Callers that build `Device` from an `io_service_t` have to switch to scanning a transport and passing a `UnitInfo`, so those call sites need a look.

Tests should run `Device` against a simulated unit. They should check that a quadlet written in host order arrives big-endian and reads back the same, and that a short quadlet read gives `kIOReturnIOError`. They should also cover the status codes: `kIOReturnNotOpen` before `Open`, `kIOReturnExclusiveAccess` on a second `Open`, `kIOReturnUnsupported` for `abs`, and `kIOReturnBadArgument` for a null buffer. Finally, a test should confirm that destroying an open `Device` closes the link, so the unit can be opened again.